Minimising the main window today is just an ordinary minimise, and the idle recall timer has a 50-second interval but nothing ever fires from it. The program should sit in the notification area with its smiling-face icon from start-up. A minimise should hide the window there and animate the icon. A click on the icon, or 50 seconds of neglect, should bring the window back with focus restored. The recall also reproaches the user with "Вы что же, забыли обо мне? Нехорошо как-то это!". Without a notification area, minimising must stay ordinary.

Right now the form owns `m_timer1` with `kIdleRecallMilliseconds` set, but no slot handles its timeout. Nothing reacts to the window state changing, so minimising just drops the window to the taskbar. I'll give the form a tray icon, created in the constructor from the tray service carried in `Services`. Its hint, still face, two frames and 200 ms frame interval are set up in one place. A missing artwork file throws rather than leaving a blank icon.

I'll catch the minimise in `changeEvent`, only on the transition into the minimised state while the window is visible. The actual hide is deferred with a queued call, because hiding in the middle of a minimise gets undone. Two cases must leave the minimise ordinary so the taskbar can still restore the window: no notification area is available, or the creation step in `Conversation` stopped before installing the handler. That is why `FormCreate` now hands `Conversation` a callback that sets a flag, instead of assuming success. The tray click and the timer share one restore path: show on top, return focus to where it was, stop the animation, stop the timer. The timer path also speaks the reproach line.

Tests with a recording tray service should check the icon at start-up: shown, hint "Zumzik!", still, not animated, interval 200. They should check that a minimise hides the window, animates the icon and starts the timer. They should check that a click and a forced timeout both restore the window with `Edit1` focused, the icon still and the timer off.